When I open an MP3 in the tag editor and press OK after changing only one field, such as the year, other fields get damaged. A title or artist in Korean, stored as UTF-16 or UTF-8, is shown as placeholder dots, and saving writes those dots back in place of the real text. A frame holding two artists loses the second one. A field I did not touch should come through a save exactly as it was, unless I actually change it. Otherwise, fixing one small field quietly destroys text that cannot be recovered.

Today `BuildId3v2Tag` walks the old tag's frames. For the first frame that maps to one of the editor's items (and, for COMM, only one with an empty description), it calls `PutTagFrame` in replace mode, which rebuilds the frame from the slot text. The slot holds only what the reader produced: ISO-8859-1, with 0xB7 standing in for anything it cannot represent. The reader also keeps only the first string of a text frame. So every save rewrites these frames from an already lossy copy. Hangul becomes literal 0xB7 bytes, and the second artist is gone. Nothing distinguishes "the user left this alone" from "the user typed this".

I cannot fix this by writing UTF-16 instead. By the time the slot exists, the original characters are already gone, so the writer has nothing better to encode. The old frame itself is the only place the text survives. So for each matched frame I work out what the reader would have shown and compare it with the slot. If they are equal and rewriting would lose something, I keep the frame as it is. If the user edited the field, or nothing would be lost, the replace path runs as before. Keeping the frame means falling through to the ordinary carry-over code. I still set `met[item]`, so no second frame for that item gets added later. Genre is always rewritten, because it comes from the list choice.

Computing "what the reader showed" needs a small decoder covering all four text encodings. Encoding 0 is ISO-8859-1. Encoding 3 is UTF-8, where a malformed or truncated lead byte yields U+FFFD; that is above 0xFF, so it counts as lossy. Encodings 1 and 2 are UTF-16. For encoding 1, a byte order mark chooses the endianness, and without one I read big-endian. Surrogate pairs combine into one code point. Each string stops at its terminator, a zero byte or zero unit, or at the end of the data. A COMM frame has three language bytes and a description before its text, so I skip those. The shown form replaces anything above 0xFF with 0xB7. It also turns line breaks in text frames into blanks, because the library shows them that way. Without this, an untouched UTF-16 artist containing a newline would never compare equal.

"Lossy" means some code point is above 0xFF. For a text frame, it also means there are non-zero bytes after the first string, which covers `"\0One\0Two"`. For COMM I check only characters, since trailing data there is not the second-string case. I locate the data through `PlainDataOffset` on the format flags. When that returns a negative value, the data is too short, or the encoding byte is above 3, I do not keep the frame, and it goes through the old replace path.

The slot comparison has to respect the slot's bounds. I clamp `fields.length[item]` to between 0 and `kTagSlotBytes - 1`, and I cut the shown text to the same limit, so a long frame that was truncated on read still counts as untouched. The header comment for the writer should also gain a sentence describing this rule. Using `std::u32string` needs `<string>`.

The tests should pin down each case in both directions. An untouched UTF-16 title is kept. The same title edited to "New" is rewritten. The same holds for UTF-8 Hangul in v2.4, for two artists left as "One" versus changed to "Uno", and for an untouched UTF-16 comment. A plain-ASCII UTF-16 album has nothing to lose, so it is still rewritten as ISO-8859-1. For a kept frame that carries status flags, the expected output is whatever the carry-over path makes of it. After the kept frame, the item's frame ID must not appear again. A file-level test should read the file, change only the year, and check that the untouched frames with newlines and mixed encodings survive byte for byte.